When a group create runs into a room that already exists, because somebody made a group in the same millisecond, it currently hangs until "server timeout" and stays in the other room. The create should notice that the room belongs to someone else, leave it at once, invite nobody, and fail quickly with a distinct "group id taken" error. The service can then retry under a new id.

Today, when no new room is announced (no 201 on the create presence), the group side gets no callback it acts on. createGroupWithSubject waits until it times out with NBError(1004, "server timeout"), and the existing test checks that this takes at least 40 and that only one stanza, the create presence, went out. The room layer now reports xmppRoomDidFailToCreate in two cases. The first is an error presence while the other room is locked. The second is a plain join without 201 once that room is open, and then the error is null. In NBGroupInternal I handle that callback by leaving the room only when no error came, since the join actually succeeded in that case. I signal the create action with GroupIdTaken so the group service can loop to a later millisecond from nextGroupId().

The test for the "no new room" case has to change to match. It should answer the unavailable presence, expect GroupIdTaken instead of the timeout, and wait until exactly two stanzas have been seen. The first must carry the create element and the second must be the unavailable leave. No form fetch and no invite may go out in between. The refused-configuration case that follows stays as it is.